The paint-level helpers are tangled with the host. The back-buffer code and the skin-painting code sit under the host folder and reach into `DuiHost`, `DuiControl` and the compositor: presenting a dirty rectangle, answering the window's paint message, and drawing every control's bitmap. The compositor also keeps its own copy of the alpha-blended image drawing that skin painting needs as well.

I want plain buffer and drawing helpers that know nothing about hosts or controls, so they can be reused and tested on their own. Host- and control-aware painting should live with the compositor. On-screen behaviour must not change.

Today the compositor repaints a dirty rectangle and then calls `PresentRect`, which lives in the back-buffer file. It also has a private `DrawImageInRect` and `DrawImageWithAlpha`. The alpha version has a fast path when alpha equals 255. Otherwise it builds a colour matrix that scales the alpha channel by alpha/255 and draws through image attributes. Meanwhile the back-buffer file includes the host header just for `PresentRect`, and it holds `OnHostPaint` and `TrackMouseLeave`. The skin-painting file pulls in the control and compositor headers just for `DrawControlBitmaps`. So the dependency arrows point both ways between paint and host.

The fix is to decide where each function belongs by what it touches. `PresentRect` reads `host->suspended`, `host->layeredAlpha`, `host->windowDC`, `host->memoryDC` and `host->windowSize`, so it is host-aware. `DrawControlBitmaps` walks `DuiControl` siblings and children. Both move into the compositor, which already knows hosts and controls. `OnHostPaint` uses no host type, but it is the window's paint-message reply (BeginPaint, a BitBlt of `rcPaint`, EndPaint), so it sits with the compositor rather than with buffer management. `TrackMouseLeave` goes to the host's window procedure as a local helper. `PresentLayered`, the DIB setup and the window-style helpers stay in the back buffer, which no longer needs the host header.

I could leave the compositor's own alpha drawing and only move the control walk. That would leave two copies of `DrawImageWithAlpha`, and `DrawControlBitmaps` would then call the compositor's copy instead. I would rather keep one copy, in skin painting, built on its existing `AlphaAttributes` helper and `OpaqueAlpha` constant. The compositor then drops its local versions and its `OpaqueAlpha255` constant and includes the skin-painting header from its new paint location. I still need to confirm that `AlphaAttributes` builds the same matrix, scaling only alpha by alpha/255. Otherwise partly faded controls would shift in look.

The bodies move without changes to their logic, so the edge cases carry over. `PresentRect` returns early for a null host or when `suspended == 1`. A non-layered host blits just the rectangle, truncating the float coordinates to int. A layered host pushes the whole window size through `PresentLayered`. `DrawControlBitmaps` checks visibility before recursing, so an invisible control hides its whole subtree. It skips only the draw, not the recursion, when a control has no bitmap. `PresentRect` is now defined after its caller `RepaintRect` in the compositor, so its declaration has to be reachable from a header.

Other work follows from this. The back-buffer and skin-geometry headers move from the host folder to the paint folder, and every include of them needs updating. The host window procedure includes the back buffer from its new path. The declarations of `PresentRect`, `OnHostPaint` and `DrawControlBitmaps` need to move from the paint headers to the compositor's header. `DrawImageWithAlpha` has to be declared in the skin-painting header. I also need to check that no paint-folder header still includes a host header, which would defeat the point.

Tests should pin down that `PresentRect` does nothing for a null or suspended host. They should check that `DrawImageWithAlpha` at 255 and at a partial alpha gives the same pixels as before. They should check that `DrawControlBitmaps` skips an invisible control's children but still recurses under a visible control with no bitmap. A build check should confirm that the paint files compile without any host header.